The breeder window is getting more to its context and its children tiles are being moved into their own widget. Its window test has to keep up, and it also does too much today. Beyond checking the window, it proves that breeding the same seed twice gives the same children, which is a property of the breeding itself and not of the window. The window test should only show three things: stars, locks and a typed seed reach the breeding; the seed field keeps its text when stepping back; and a bad seed breeds nothing and says why.

The fixture builds the window from a context whose last member is the callback that records kept sounds. That context is growing, so the fixture's brace initialiser needs two more entries. I leave them empty with {} because this test exercises neither of them. The current breeding test locks group 3, stars children 2 and 4, breeds with Ctrl+B and checks the parents. It also checks that the new generation is number 2. Then it goes back with Alt+Left, types the second generation's seed again, breeds, and compares every child sound to the earlier second generation.

That replay is the weak part. It ties a UI test to how breeding turns a seed into children, and it leaves the window at generation 2 before the invalid-seed step. A unit test is a better home for "same seed, same children", and the breeding tests are already being reworked, for instance to feed a parent whose bytes are all 0xFF. So I drop the replay and the generation-2 number check. What stays is the parents check, which is what shows that the stars reach the breeding. After stepping back, I check that the window shows generation 1 and that the seed field still reads "4711".

Because there is no rebreed now, the window stays on generation 1 when "12x" is typed and Breed is clicked. The expectation therefore becomes 1, not 2. That still pins the important edge: an unparsable seed adds no generation and leaves the window where it was. The status label must still read "The seed is a whole number from 0 to 4294967295." The star is still found by its object name "btnStar4", so the tiles widget probably has to keep those names. I also rename the test so that it says what it now checks.